The dev backend's HTTPS certificate covers only localhost and 127.0.0.1, so clients that reach it by another host name or address fail verification. Operators need a repeatable `--tls-name` option to add names to the certificate. Separately, responses carry a Date header only when a clock fault is set, while real servers always send one.

Today Start calls GenerateCertificates with only options_.cert_dir, so the server certificate names just localhost and 127.0.0.1. Any client connecting through another host name or a LAN address fails verification against ca_file_. I'll add a tls_names vector to Options, fill it from a repeatable --tls-name flag, and pass it to GenerateCertificates. GenerateCertificates then has to put each entry into the subject alternative names, as a DNS name or an IP address depending on its form. That part still needs writing and a look. Duplicates of localhost should probably be tolerated.

Send sets Date only when answer.clock_offset is present. So ordinary answers carry no Date, which real servers never do, and clients that compare clocks see nothing. I'll always set Date from clock_.Now() plus clock_offset.value_or(0). That keeps the fault's skew and otherwise dates on the backend's own clock. Tests should check that Date appears on a plain answer and stays skewed under a clock fault. They should also check that a certificate built with an extra name verifies when the client connects by that name.